The test suite's real-time limits are scattered, hand-picked numbers of varying size: one check expects something to finish within 100 ms, others allow 1, 3, 5 or 30 seconds. On a slow or heavily loaded build machine the tight ones fail even though nothing hangs. I want every real-time guard to mean one thing, namely "this did not hang", with a single shared bound. Checks that really mean "this did not wait" should prove it without reading the wall clock, so the tests stay reliable under load.

In this Bluetooth device test file, the lost-reply clock TLostReplyClock switches to running freely once its virtual time has stood still for more than five real seconds. That number is private to this file. Elsewhere, the test that refuses commands after two failed reads times the refused Transact call with steady_clock and requires it to take under 100 ms. Both are guesses at how fast the machine is. The 100 ms check is the fragile one: on a loaded machine a fast call can still exceed it, so the test fails without anything hanging.

The other test files are moving to a shared HangLimit and HangMs from a common support header. The freely-running switch in TLostReplyClock should use HangLimit, since its job is exactly to turn a hang into a prompt failure. The class comment should then talk about "a hang's time" and not "a few real seconds". For the refused-command case, the check should not become HangLimit, because that would give up what the test means. "At once" in this test really means the device never waits on the clock. So I can read clock.Sleeps() before and after the Transact call and expect the count to stay the same. That is exact and does not depend on load, and a regression that waited even once would be caught.

The remaining checks in that test stay as they are: the -4 result, the active map still at 1, and the request count staying at 2. Including the support header here probably still needs a look, since HangLimit has to be visible in this file. Sleeps() on the clock must count every Sleep call the device makes, including calls with zero milliseconds, or the new assertion proves less than it claims.